The serial line always uses the fixed bytes 0x11 and 0x13 as its XON/XOFF flow-control characters, whatever the driver's properties say. Those characters should come from the line's configuration, so that devices using different start/stop bytes can talk to us.

TermiosFor builds a termios2 from a LineConfig. It sets IXON and IXOFF when swFlow is sfXONXOFF, and it always writes the file-local constants kXon (0x11) and kXoff (0x13) into c_cc[VSTART] and c_cc[VSTOP]. LineConfig is gaining xonChar and xoffChar, which default to 0x11 and 0x13, along with queue sizes and XON/XOFF limits meant for the Windows backend. So the termios side should read the characters from the config and drop its own constants. Nothing changes for callers that keep the defaults. The queue sizes and limits stay unused here, because the kernel owns those for a terminal, as the struct's comment says.

One thing to check is what happens when xonChar equals xoffChar, or when either is 0. On Linux a 0 in c_cc usually means the character is disabled. I am not validating that here. I also need to look at where LineConfig gets filled from the driver's properties, so the new characters actually reach it. A test should check that TermiosFor puts non-default xonChar and xoffChar into VSTART and VSTOP, and that the defaults still produce 0x11 and 0x13.